When the disk fills up partway through a WAV-to-MP3 conversion, the truncated MP3 is left with a partial last frame and an info frame that describes nothing useful. Other tools then misreport its length. The cut-short target should end on its last whole frame, and its info frame should count only the frames actually present.

TByteFile::Create currently opens the target with O_WRONLY | O_CREAT and then empties it with ftruncate. That is fine for plain writing. But when a conversion stops early because the disk is full, the converter now has to walk the MP3 it already wrote. It reads frame headers back from the placeholder position onward, counts the whole frames, works out a CRC over them and truncates after the last one. A write-only descriptor cannot do any of those reads, so Create has to ask for O_RDWR. I keep the rule that the file is emptied only after it is known to be a regular file, which means the ftruncate call stays where it is.

Some targets may allow writing but not reading, and I don't want those to stop working. So if the O_RDWR open fails, Create retries with O_WRONLY. In that case the sealing step's first Read fails and it returns without changing anything, and a normal conversion still works. A test should create a target, write to it, seek back and read the same bytes. It should also check that a write-only-permitted path still opens successfully.